If the database connection is closed while a transaction object is still alive, that object goes on acting on whatever connection is open next. When the old object is later destroyed or committed, it can roll back or commit work that belongs to a transaction begun on the new connection. Closing should end the old transaction for good. Its destructor should then do nothing, and committing it should fail with a clear error.

Today `TSuiteDatenbank::Schliessen` resets `g_transaktionsTiefe` to zero and clears `g_transaktionAbgebrochen`. A `TTransaktion` created before the close still has `m_offen` set, though. When it is destroyed, its destructor decrements the global depth and acts on the connection. That is wrong in two ways. It can push the depth negative after the reset, and it can interfere with transactions begun on a reopened connection. `Commit` has the same problem, because it only checks `m_offen`.

I want each transaction to remember which connection it was begun on. So I keep a connection counter that `Schliessen` increments, and the constructor stores the current value in a new member. A stale object's destructor then just returns. `Commit` on a stale object throws an `EQELError` saying the connection was closed during the transaction, because a silent success would hide lost work. The header needs the new member.

A test should begin a transaction and insert a row, then close and reopen the database. It should expect `Commit` on the old object to throw. Then it should check that a fresh, uncommitted transaction on the new connection rolls back, leaving the count unchanged.